Today, writing a BLOB or memo value through a stream, or reading a stored large value for a stream, means holding the whole value in memory at once. For very large values that uses a lot of memory and may not fit at all. What is wanted is for a value given through a stream to stay in that stream's scratch storage until the record is stored, and for a stored large value read for a stream to be copied there page by page. Backing up and restoring a record's BLOBs around a failed edit must still work for such values. A value that is too large to be stored should be reported with its own error code.

Right now the blob manager keeps every value a cursor touches as a cache entry with a memory block. StoreValue sends small values to WriteSmall and large ones to WriteLarge, and WriteLarge copies the bytes from Value.Data() into each page with memcpy. ReadLarge likewise puts the whole value into one memory block. So streaming a big value in or out through a BLOB stream never avoids holding all of it in memory. That is the cost I want to remove.

My plan is to let a cache entry carry a shared TZDBStream as its storage, BlobStream, instead of a memory block. SetStreamBlobInRecordBuffer puts such an entry in the record buffer's slot as a modified entry. It takes the block count and uncompressed size, and the field becomes NULL when the stream is empty. WriteLarge keeps its page walk unchanged. Only the source changes: a small helper either memcpy's from src plus the offset or reads the next n bytes from the stream, after the stream has been set back to position 0. This works because pages are filled strictly in order. I choose this over reading the stream into memory first, which would bring back exactly the cost I am removing.

Small values are a different case. They share a page, and WriteSmall expects bytes in memory. For those I copy the stream into a temporary cache entry through LoadStreamBytes and call WriteSmall on that. They are small by definition, so loading them whole is fine. An empty stream leaves BlobData null. Reading the other way, CopyLargeToStream walks the same layout ReadLargeLayout checks and writes page by page into the target stream, and it reports NumBlocks and UncompressedSize back. A short read from the stream keeps using 20531. A value given through a stream that is larger than a stored value may be gets a new code, 20538, which I record in the header comment along with the new ownership note.

Outside this file, the record backup code has to stop copying entry->Data() for stream-backed entries. It should keep the shared stream and restore it through SetStreamBlobInRecordBuffer rather than SetDirectBlobInfoFromRecordBuffer. The dataset's CreateBlobStream and CloseBlob are where these entries come from and where they go back. I still need to look at how entry->DataSize() behaves for a stream-backed entry, because StoreValue's small/large decision depends on it, and I need to check that every other caller of Data() copes with a null block when a stream holds the bytes.

Tests should cover several cases. A large value written through a stream should round-trip byte for byte across several pages. A small stream value should land in a shared page. An empty stream should make the field NULL. Reading a stored large value into a stream should produce the same bytes and counts as ReadLarge. A failed store after a stream write should restore the entry with its stream intact. A truncated stream should give 20531, and an oversized one 20538.